Pages learn about changes by polling the server every second, and each poll is a fresh connection. We want the server to hold a page's connection open and push events down it instead. Right now the guarded server closes every connection after its fixed lifetime, and nobody outside the server can close one on purpose.

Today `GuardedTcpServer::incomingConnection` starts two timers per socket. One drops the socket if no whole request arrives within `RequestMs`. The other is a local single-shot `lifetime` timer that drops it after `LifetimeMs`. Nothing keeps a pointer to that second timer, so a long-lived answer such as an event stream cannot be exempted. `drop` is also private, so the code that serves events cannot close a follower that falls behind. I'll store the lifetime timer in the per-connection record. A public `keepOpen` stops it, but only when the socket's request head is `Complete`. The stream still counts toward the caps, and it can still be picked as the idlest connection to make way. I'm also making `drop` public.

One timer of ours per stream would be wasteful. Instead I set `TCP_USER_TIMEOUT` to `SilentPeerMs`, so the kernel ends a stream whose peer has stopped acknowledging data. That needs the netinet headers, and it probably only works on Linux, which I still need to check.

A test should show that a follower that stops reading gets closed once its backlog passes the bound, while a follower that keeps reading hears every event.